Windows are laid out for a desktop font, but at an ordinary 10 pt sans some captions are already cut off. The fitting step assumes 10 pt is the layouts' own font, so it treats that size as needing no change, and nothing ever checks for cut text there. Text should be whole at 10 pt and above, with windows and controls growing just enough to hold it. At the font the layouts were really drawn for, every window must keep its designed geometry exactly: no control moved, widened or resized.

Today FitToFont works out FontScale from the window's font and returns at once when the factor is at most 1.0 or the window has a layout. FontScale compares the font against kLayoutAdvance and kLayoutHeight, which are set for a 10 pt sans. So a 10 pt desktop font gives a factor of 1 and the window is left untouched, even though stacked captions in these layouts touch and a 10 pt font already cuts some of them. The layouts hold 9 pt text and no more.

The direct fix is to describe the layout font truthfully: a 9 pt sans, with an average advance of 7.5 px and a line height of 14.2 px, leaving a little to spare. Then 10 pt gives a factor a bit above 1 and goes through the normal scale-and-widen path. I also want to stop skipping the factor-1 case. Below the threshold I still run FitTexts, but without scaling, so it only widens controls whose text is really cut. If the constants are off on some platform, that pass still catches the cut text.

Running FitTexts at factor 1 brings a risk: it must change nothing for a window that already fits. Two parts of the current code would break that. Containers and the window are sized with max(length, reach + margin), which grows a box whenever its children come within one margin of its edge, even when everything fits. I'm adding a small helper, Holding, that grows only when the reach actually passes the length and then adds the margin. I use it for nested containers and for the window. The second problem is that controls never sized by the window (no WA_Resized) get their text's size during the pass. At factor 1 that would reshape designed controls, so FitTexts takes a `scaled` flag and leaves such controls alone when it is false.

Some edge cases follow. Hidden controls should not be widened at all, so they are skipped next to KeepsSize. When measuring reach, a control never resized will take its sizeHint once shown, so I measure it at its position with its sizeHint instead of its current geometry. Otherwise a container could end up too small for what it later shows. Windows with a layout are still left alone. Once `grown` is computed, if it equals the window's current size I return before calling setFixedSize or resize. That way a fixed window's minimum and maximum sizes are not touched when nothing grew.

The header comment for FitToFont needs rewording. It should no longer say the function does nothing at the layout's font size. It should say that at the font the layout was drawn with, every text fits and nothing changes. The FontScale test cases have to move too. 8 and 9 pt stay at 1, and 10 pt now lands slightly above 1, somewhere around 1.04 to 1.12. The ranges for 12 and 16 pt rise because the base is smaller. The test platform's own font should still give exactly 1.0.

The key new test constructs every form (names, power, tuning, grip, camera, colours, track and cockpit managers, the shell dialogs and so on) at the test platform's font. It records the class, name and geometry of the window and each child, runs FitToFont, and checks that nothing differs. On a failure it should report each changed entry, and also note if controls were added or removed. The existing test that no text is cut at larger sizes should keep passing, now with 10 pt included.